Picking another vehicle while a transfer or library add is running can leave that job reading the shared system record halfway through a refill. Also, cancelling one job, such as a search, stops unrelated ones. Each job should work from a stable snapshot of the system it began with, and a cancel should stop only the job it belongs to.

Today transferDetail holds a raw SystemInfo pointer to the single process-wide record. loadSystemInfo refills that record whenever a vehicle is chosen, so a running job can read it while it is only partly rewritten. The stop works through stopsBefore, a snapshot of a global transferStopCount(). That makes every stop global. slCancelSearch calls ffmpeghandler::cancelTransfer() and so also halts adds and drive transfers. I will make the detail carry its own SystemInfo by value, taken with systemInfoCopy() under the load mutex, plus a shared StopToken pointer that every copy of the request shares. A stop raised after the request is built then reaches its own job even before that job starts, and no other job.

Callers need updating. The handlers drop the null check and read detail.systemInfo directly, and build a StopToken from detail.stop. The manager's atomic m_cancelCopy becomes a per-add m_addStop that is used for copy, conversion and video. Shutdown has to raise every stop, including the drive's. Tests should check two things. A vehicle change during a job leaves that job's copy untouched. Cancelling the search leaves an add running, while raising an add's stop ends its copy.